Making a frame or trace id costs more than it should. Each call reads the clock, draws 80 random bits and then turns all 26 ULID characters into base32 text. Yet every id made on a thread within the same millisecond has the same first ten time characters. Since ids are created often, I want that repeated work gone while the ids stay exactly as they are: the same prefixes, the same 26-character Crockford text, time-ordered and unique. The header should also stop exposing the ULID building blocks, which only exist to produce these ids.

Right now `prefixed` copies the four-character prefix, calls `new_ulid` and then `ulid_text`. `new_ulid` masks `now_millis()` to 48 bits and shifts it into the top of `high`. It fills the rest from `random_80_bits`, which reads ten bytes out of the thread-local `random_buffer`. `ulid_text` then runs the compile-time-unrolled `base32_text` over all 26 positions. The first ten characters hold the 48 millisecond bits plus two zero bits above them, so they depend only on the millisecond. When one thread makes many ids within a millisecond, those ten characters are recomputed every time to the same result.

My plan is to keep the encoded time text per thread, next to the random bytes in `RandomBuffer`, together with the millisecond it belongs to. `prefixed` re-encodes the time only when the masked millisecond differs from the stored one. After that, only the 16 random characters are encoded for each id. To do this I make `base32_text` generic over the number of characters it emits, taking the lowest 5-bit groups of a 128-bit value. The time half is then `Ulid{0, millis}` over ten positions. The random half is `Ulid{random.high, random.low}` over sixteen positions, since `random.high` carries only 16 bits. Ten groups cover bits 0 to 49, so the two top bits come out zero, as in the full encoding. The result should match the old text character for character, but `five_bits` needs a look to confirm it handles shifts into the high word at these smaller sizes.

I considered keeping `new_ulid` and `ulid_text` public and adding a cache inside `ulid_text`. That function accepts any `Ulid`, though, so it would have to compare the time bits on every call. It would also still build the random half through the full 26-position path. Building the id directly in `prefixed` is simpler, and the struct and both functions can leave the header. `Ulid` moves into the anonymous namespace as a plain pair of words. Other callers of `new_ulid`, `ulid_text` or `Ulid`, probably in tests, still need a look and must move to the id functions. `random_80_bits` will take the buffer as a parameter, so `prefixed` looks up the thread-local once and not twice.

On edge cases: the stored millisecond starts at `UINT64_MAX`, which no 48-bit masked value can equal, so the first id on each thread always encodes. I compare with inequality, so a clock that steps backwards still re-encodes and never reuses stale text. `reseed_after_fork` only resets `used`. A forked child keeps the cached time text, which is fine because that text comes from the clock and not from random bytes. The random part is still drawn fresh for every id.

Nothing else in the header should move. `kUlidTextSize`, `kIdSize`, `Id` and the fork hook stay the same, and the new random text size is derived from `kUlidTextSize` inside the source file.

Tests should pin down a few things. Every id has the right prefix, is 30 characters long, and uses only the alphabet. Ids made back to back on one thread share their ten time characters whenever the millisecond is unchanged. Ids are unique across a large batch. The ten time characters decode to the current millisecond, or to one within a small window, with a leading character no higher than 7. Tests that used `ulid_text` will need rewriting against the id functions.